Several grid test fixtures each carry their own copy of the same small helpers: pressing a key on a cell, listing the grid's rows as "nr:description", and typing into a cell through its editor. These copies can drift apart. The tests should use one shared implementation so that grid interaction behaves the same everywhere.

This fixture defines `tasto`, which selects a row and a column by name, sends one key and pumps events. It also defines `righeGriglia`, which builds "Nr:Descrizione" strings for every row from index 1. Another fixture has identical copies of both. A third has `editorAperto` and `scriviCella`, which open the cell editor with the first character, type the rest, press Return and process events twice. The duplication is the problem: a fix to event pumping in one copy will not reach the others. `righeGriglia` already calls `cella`, and it is probably defined in shared code, so the helpers can live there too.

I delete the local copies and keep the fixture-specific helpers such as `salvate` and the button clickers. The shared versions must behave the same, including row iteration from 1 to `Rows()` exclusive and the double `processEvents` in `scriviCella`. I still need to check that every caller compiles against the shared names. The existing tests pin this down: they should pass unchanged.